The campaign tests never check what happens when a front end is pointed at a serial port that does not exist. Both the window front end and the command-line front end should report that the port did not open. Neither should identify a device or show a success. Without a test for this, a front end could show a failed open as something that looks like it worked, and nothing would catch it.

The campaign suite already runs every front end and procedure against the simulator in EveryFrontEndAndProcedureKeepsItsPromises. That only covers ports that open. I want a small case just before it. It loops over Front::Window and Front::Cli, draws a one-step plan with Procedure::Catalogue, and calls RunFront on a device path that certainly does not exist, "/dev/ttyTarvikNoSuchPort". It passes no hex path and uses a CampaignClock. RunFront and FrontResult probably live in the campaign front header, so that include has to be added here. I need to confirm it exposes portOpened, error, identified and successShown.

The point is to judge the outcome from what each front end reports in those fields, not from the words it prints. So the test pins down four things. portOpened is false. error starts with "the port did not open", and the full error text is streamed on failure. identified is false. successShown is false. SCOPED_TRACE(Describe(plan)) tells me which front end broke. Catalogue is enough as the procedure, because nothing should get as far as flashing.